A server path typed into the prompt is written to pas.txt as a bare line. A path that holds a comma, or characters code page 932 cannot carry, does not read back whole. Only paths that survive the round trip should be accepted and stored.

PromptServerPath currently accepts any answer that ends with kPathSeparator. ChangeServerPath and errsyori then hand that answer straight to ReplaceWithLine. Form_Load reads the file back with ReadField. So a comma probably cuts the path at the comma, and characters outside code page 932 come back altered. The next start then uses a different folder from the one the user accepted.

I am fixing this at both ends instead of in each caller. The prompt checks that AsReadBack(answer) equals the answer. If it does not, it shows kServerPathUnstorable and asks again, with the rejected text as the next default, just as the separator check does. An empty answer still cancels. Writing moves into one StoreServerPath that passes the path through FieldText, so it gets quoted when it holds a comma, and both callers switch to it. Tests should pin three cases. A path with a comma reads back whole through ReadField. A path code page 932 cannot hold is re-prompted with its own text as the default. A plain path is written unchanged.